The tendon staging check reports a tendon as reaching into a deck element whenever the overlap is larger than a small fixed tolerance. A tendon end that only grazes a long element is therefore counted as running through it. That wrongly ties the tendon to that element's construction order. Only real penetration into an element should count.

In check_tendons, for each deck element (a,b) I take the element's z span [z0, z1] and measure how far the tendon's [x.lo, x.hi] overlaps it. Today the element is skipped only when that overlap is at most kTendonEndTolerance, a fixed absolute value. Long elements don't fit that well. A tendon anchored a short way inside a long element still clears the fixed tolerance. The element then feeds `latest` and can make the tendon look as if it depends on a later or never-built stage. I'll keep the overlap in a named value, into, and skip the element when into is at most the larger of the absolute tolerance and kTendonIntoElementShare times the element length (z1 - z0). Short elements keep the old behaviour, and long ones need a proportional overlap.

kTendonIntoElementShare needs defining next to the existing tolerance. Tests should pin three cases. An end grazing a long element is ignored. A tendon well inside that element still counts. Short elements still fall back to the fixed tolerance. Moving check_stage_timeline into read_chapter9 belongs to the same change set and probably needs a look for ordering relative to this check.